Generate in the main window writes whatever is in the value edit straight into the barcode control. A twelve-digit EAN-13 value is not completed with its check digit. A pasted line break or other control character goes through. So does a value the symbology would silently change, such as lowercase letters under Code 39. When a value is refused, Save and the other outputs may use the control's rejected value, not the symbol on screen. Pressing Enter in the value edit does nothing. Generate should complete or refuse the value, with a message that says why. Outputs should always match the symbol shown, and Enter should generate.

Right now ButtonGenerateClick takes the symbology from FSymbologyMap, converts the edit's text to Latin-1 with Latin1FromUtf8 (using '?' as the replacement), and calls SetBarType and SetBarCode on BarCode1 with no checks. When the control accepts a value, it may still draw something different from what was typed. When it refuses, it keeps the new type and value and shows no symbol. The output path (RunOutput, ButtonSaveClick) reads BarCode1's settings back, so after a failed Generate it can describe a value that is not displayed.

I'll compute the value to write before touching the control, in a helper next to DescribeForOutput. It strips a trailing line break left by a paste, refuses control characters, completes a missing GS1 check digit when the control's CheckSum is csNone, and refuses a value the engine would carry differently. Those cases raise a new ERefusedValue that I catch ahead of ELimitError and show as is, leaving the control alone. If the engine itself refuses a value, the helper returns it unchanged so the control fails in its usual way. If the helper completes the value, I put it back into the edit. I'll also keep an FShown snapshot of BarCode1->Settings(), taken after loading settings and after each successful Generate. The output code will use FShown for the description, the value and the check mode, not the live control. The Generate button becomes the default button so Enter triggers it.

Tests should check these things. Twelve EAN-13 digits plus Enter give "4006381333931" in both the edit and the scan. A wrong check digit, lowercase under Code 39, and a pasted "A\nB\n" each show one error and leave the image unchanged. Save after a refused choice proposes the shown value's file name. Existing tests that typed "123" under EAN-13 need updating.